A pair load must read the dump and its markers from the same folder, even when a sync tool swaps that folder between looking up the two names. A pair file the user cannot read must refuse the load and name that file.

Today, when `OpenFileSize` on the dump gives a negative size, `ReadDumpPairOnce` asks `reading.Unreadable(0)` to choose between `CannotReadMessage` and `NoDumpFileMessage`. I am moving the check for a file that cannot be read into the pair reading, which walks each folder's names and opens the files. A file that cannot be read then probably ends the reading before this point, so a negative size here only means the dump is missing. I will reduce the branch to `NoDumpFileMessage` and confirm that the reading really reports unreadable files itself. I also join the wrapped signature of `ReadOpenDumpFile` onto one line.

The folder-exchange test should run at two moments: between the walks of the two names, through a new hook in the walk loop, and between the reads. In both cases it should expect the first save's bytes and markers. A separate test, run only as root, makes `d.bin` and then `d.bin.mrk` unreadable and checks that the load is refused with that file named.